ASCII case folding is implemented several times over. The HTML-to-Markdown converter has its own private prefix check, used to skip "javascript:" links and "data:" image sources. The text module has a file-local lowercase helper. The inline parser hand-rolls a comparison, and the history lookup lowercases ids through std::tolower, which depends on the locale. These names are ASCII by definition and should fold the same way everywhere, in every locale, with bytes beyond ASCII left untouched. I want one shared, tested implementation that all of these callers use, so the behaviour cannot drift between copies.

In the converter, the anonymous namespace holds a startsWithIgnoringAsciiCase that takes an already-lowercase prefix. It folds only the text side, A–Z to a–z, and compares bytes. The link handler uses it to refuse hrefs that begin with "javascript:", and the image handler uses it to drop sources that begin with "data:". The logic is correct, but it is a private copy. The text module has its own asciiLower hidden in a .cpp, so nothing outside that file can reach it, and callers elsewhere either copy the arithmetic or fall back to std::tolower.

My plan is to expose asciiLower as a constexpr function in the text header, next to asciiLowercased, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. The shared prefix check folds both sides, so it no longer depends on the caller passing a lowercase prefix. That matches the local helper for the lowercase literals used here. Once that exists, the converter deletes its helper and calls the text namespace version. I considered keeping the local helper and only exporting asciiLower. That would still leave several copies, and the history id path would keep std::tolower's locale dependence. Folding only ASCII letters keeps the existing comment about prefix matching true. While I am in the file, the includes get sorted.

Other callers change too. The inline pass's isAsciiIgnoringCase becomes c < 0x80 plus asciiLower. The history lookup uses asciiLowercased. Tests should pin down a few things: non-ASCII bytes such as "ÅÄÖ" stay unchanged, equality rejects strings of different length, a prefix longer than the text fails, and the characters just outside the letter range, '@' and '[', are not folded.